Cancelling a large file copy to a new file is slow. The cancel waits while the half-written target is flushed and its blocks are freed. On some file systems, ext4 included, closing the output even forces everything copied so far out to disk. A cancelled copy should end at once, and the partial target should be gone right away rather than left behind.

Today copyToNewFile opens the destination with WriteOnly | Truncate. On error or cancel it closes the input and then closes out in the same place as a successful copy, and I need to check whether anything removes the partial file afterwards. The destination is always a fresh name, so Truncate does nothing useful. It does trip ext4's replace-by-truncate heuristic, which makes the close write out all the data copied so far. I drop Truncate and open with WriteOnly alone.

For the cancel path, when code is not None and out is still open, I remove the destination by name first so it disappears immediately. Freeing the blocks of a multi-gigabyte file happens on the last close and can take about a second, so I dup the handle, let QFile close its own descriptor, and close the duplicate on a detached std::thread. Then I return early, before the error check after close. That needs unistd.h. If dup fails, the plain close already happened and nothing more is needed. A test should check that a cancelled copy leaves no destination file and returns the cancel code, and that a successful copy still reports a close error as TargetUnwritable.